Importing rows that carry long description text, or details that point at files, is slower than it needs to be. Each description's SHA-256 and each referenced file's digest are computed right on the reading path, one row at a time, while the background copier already works beside the reading. Descriptions should be hashed in the background the way pictures already are, so reading does not stall on hashing. The digests recorded must stay exactly what they are today.

Today `BackgroundCopier` queues two kinds of jobs. Copies carry no ticket. Digests carry a ticket and call `DigestOfFile(job.from, job.confineTo)` on the worker thread, and the result lands in `digests_` for `TakeDigest`. There is no way to ask it for the digest of bytes already in memory. So the import sink fills in `found`, `sha256` and `size` for a description inline with `Sha256Hex`, and it calls `DigestOfFile` directly for details. Both of those happen while the row is being read. I want a bytes variant of the digest request. `Job` gets the bytes plus an `inMemory` flag. In the worker, an in-memory job produces exactly what the sink builds today: found set, `Sha256Hex` of the bytes, and the size. `DigestOfFile` stays reserved for paths.

I won't duplicate the lock, start-on-first-use, bounded-wait and ticket logic. I'll split `Digest` into a private `ask(Job)` that both public calls share. `Copy` stays on its own path, but it now builds a `Job` field by field, though the brace list would still fit the struct. The sink changes its two call sites to store `f.ticket`. Wherever it currently reads `f.request.digest`, it will probably need to take the digest by ticket first, and that needs a look. The test should show that a description imported this way gets the same digest and file name as before. It should also check that tickets from byte requests and file requests don't mix, and that empty bytes give size zero with found set.